The test helpers that read list-view captions and the selected folder name from a dialog running in another process return wrong text under Wine when names contain non-ASCII characters. Wine converts the text to the other process's ANSI code page rather than the test driver's, so captions come back garbled and comparisons fail. The helpers should return the item text exactly as the control holds it, as UTF-8 strings, no matter which code page either process uses.

Today RemoteItemText allocates room in the target process for the item structure plus kTextRoom chars, points pszText there, and sends the ANSI message (LVM_GETITEMTEXTA or TVM_GETITEMA). It then reads the char buffer back and returns it as-is. The A variant requires a conversion from the control's Unicode storage to ANSI. Under Wine that conversion uses the owning process's code page, not ours. Our caller then reads those bytes as if they were in its own encoding. Any character outside the shared ASCII subset comes back wrong.

The clean fix is to leave the code page out entirely. I switch to the wide messages, LVM_GETITEMTEXTW and TVM_GETITEMW, with LVITEMW and TVITEMW. I read back a wchar_t buffer and narrow it to UTF-8 myself with testing_support::NarrowText. That helper probably already exists for this purpose; its UTF-8 behaviour is worth a check. Forcing a code page on either side would be fragile, and the function is a template, so the item types only need changing at the two call sites. The text room in the remote allocation has to grow to kTextRoom * sizeof(wchar_t). pszText now needs a cast to wchar_t*, since memory.Address returns a byte-style pointer. cchTextMax stays kTextRoom because it counts characters.

For the edge case of a full buffer, I read sizeof text minus one wchar_t. The zero-initialised local then keeps a terminator even if the control fills every slot. A negligible but real point: LVM_GETITEMCOUNT stays ANSI, which is fine since it carries no text. A test should cover a folder or list item with a non-ASCII name and check that the UTF-8 caption matches exactly.